Tests that watch for assertion reports each install and restore the assert hook by hand, with their own static counters or global report lists. If a test fails partway, the hook may never be restored. Tests need one shared, self-restoring way to capture reports.

In the unchecked-build test, UncheckedBuildReportsNothing keeps a function-local static counter, installs a lambda through AfxSetAssertHook, and restores the previous hook at the end. The restore only runs if nothing in between aborts the test. The checked-string test file does much the same with a file-level g_reports vector, a Record function, and SetUp/TearDown in its fixture. I want a single helper both files include. It installs the hook in its constructor, restores the previous hook in its destructor, and exposes the collected reports with condition, file and function, plus a clear() for per-case reset.

Here the helper replaces the counter and the manual restore. The assertion becomes an emptiness check on recorder.reports(). In the other file, the fixture holds the recorder as a member in place of SetUp/TearDown. The test should still confirm that GetAt(5), MakeReverse and Format report nothing in an unchecked build, now with the hook restored even if the test exits early.